The screen-recording permission window shows its heading, its instructions and its three buttons (Allow Vornik to Record Screen, Cancel, Help) only in English. The "Run Vornik at startup" menu entries are English-only too. Users running the app in another language get a mix of translated and untranslated text. These strings should be translatable like the rest of the UI. Translators also need to know that the button name quoted in the instructions has to match the translated button label.

Right now PermissionWindowContent::buildContent passes every label and button caption as a QStringLiteral to addLabel and addButton. None of them ever goes through the translation system, so lupdate never extracts them and they stay English at runtime. The fix is to wrap each one in tr() in the class context. I assume the class is a QObject subclass with Q_OBJECT, since it already uses connect with `this` as the context. That assumption still needs checking so that tr() resolves to the right context. The two login-item titles in the other class get the same treatment. Those are member initialisers, so tr() runs when that object is built and picks up whatever translator is installed at that moment. Translators must be loaded before construction, which is worth confirming.

One catch is that the instruction text quotes the button's own label, 'Allow Vornik to Record Screen'. If a translator renders the two independently, the instruction points at a button that doesn't exist. I could build the sentence with arg() from the translated button text. But the quoting and word order differ by language, so I'll keep it a single string and add a `//:` translator comment telling them to reuse the button's translation. The check afterwards should confirm that lupdate picks up all five strings in this context, plus the two titles, and that the comment travels with the instruction string.